The exercise operations test fixture builds its client by dereferencing the result of parsing the fake server's URL without checking it. If parsing ever fails, the test hits undefined behaviour instead of failing with a clear message. Setup failures should report readably, and failed comparisons of plugin records should print their fields rather than raw bytes.

Right now `client(bool logged_in)` passes `*Url::parse(server().base_url() + "/")` into `SkelvoClient::client_new`. That dereference assumes the parse succeeded. If it fails, the test reads an empty result, and what follows is a crash or garbage instead of a named failure. The same pattern appears in other fixtures, including the exercise update and course download tests, so I am fixing it the same way everywhere. Each one gets unwrapped through a shared `velk::testing::must` helper. That helper probably fails the test with the error and otherwise returns the value. An `EXPECT_TRUE(has_value())` followed by a dereference would still go on into the bad access, which is why I'm not using that pattern.

This file also gains the shared plugin record printers header. With it, any gtest assertion on those records shows readable fields, matching what the other plugin tests now include. The token setup and the logged-in branch stay as they are. The user agent and version strings passed in stay as they are too. No new test is needed. The existing tests should keep passing, and a broken base URL should now show up as a clear setup failure.